Texts drawn from Jw_cad drawings have two faults. Each run is anchored at the lower edge of its box, so glyphs sit too low instead of standing on their base line inside the cell. Jw_cad's raising and lowering codes (^u and ^d) are also drawn as literal characters, so "m^u2" prints the caret and letter instead of a small raised 2. Glyphs should stand on the base line at any rotation. Each marked character should appear at half height and half width, at the top or bottom of its cell. The code itself should draw nothing but keep its place in the layout.

Today `TextRunOf` returns a single `TextRun` for a text. Its anchor is `origin`, the box's lower-left corner, and its height is the distance from origin to `up`. It skips code units below a space. For each remaining unit it appends the unit to the shown string and, unless the unit ends a surrogate pair, pushes a scaled layout offset. The backend draws from that anchor, so glyphs hang from the box's bottom edge rather than standing on a base line inside the cell. Nothing recognises Jw_cad's ^u and ^d, so they come out as ordinary characters in the same run.

For the base line, I lift the run's anchor across the box by `kBaselineInCell` times the height. "Across" has to follow the box's own orientation, so I take the unit vector from origin towards `up`. If the height is zero that vector is undefined, and I fall back to the perpendicular of the base line's angle. A small helper, `at(along, above)`, maps a distance along the base line and a distance above the lower edge to a drawing point. The main run and every scripted character can then be placed the same way.

For scripts, one `TextRun` carries a single height and cell width, so a half-size character cannot live inside it. Scaling offsets alone would not work either. Each raised or lowered character therefore becomes a separate run. Its height is `height * kScriptScale`, its cell width is scaled by the same factor, and its length is half or a full small cell depending on `IsHalfWidth`. It is placed at the character's layout offset along the base line. A superscript is lifted by `height - small` so it sits at the top of the cell. A subscript has no lift, so it sits at the bottom. Both then add their own small base line on top of that. `ScriptsOf` classifies each unit as Plain, Code, Super or Sub. Code units are dropped from the drawn text, but the layout from `LayOut` still gives them cells, so the following characters keep their places. The function now pushes the main run and then the scripted runs into `shapes_.texts`, so it becomes `AddTextRuns` and returns nothing.

Surrogate pairs need more care now. A scripted character that is a pair must travel whole into its own run. So I skip the unit that ends a pair and take both units at the pair's start. For plain text this gives the same string and offsets as before. Control codes below a space are still skipped. When `layout.length` is zero the scale stays zero, as before.

One more change in this file: `ReachOf` now asks the look for a width from the whole record, not just `record.att`. The width lookup elsewhere has moved to taking records, probably so that the kind of record can affect its width, for example for setting texts. Callers of the old `att` form probably still need a look. The point overload still passes `point.att`, which I leave alone.

Tests should pin down the anchor for texts turned 0, 90 and 180 degrees: the base line's start is shifted by `kBaselineInCell * height` across the box in each direction, and the height is unchanged. For scripts, "m^u2" and "H^d2O" should each give a plain run ("m", "HO") plus a run for "2". That run should be at the right cell along the line, at the top or bottom edge, half as high and half as wide, with no caret or code letter drawn anywhere.